On a Qt message box that has neither Cancel nor a single OK, such as Yes/No or Abort/Retry/Ignore, pressing Esc or clicking the window's close box currently answers the question, because Qt takes Esc as No. A stray Esc can therefore quietly decide something. One example is the question about keeping the real-time buffers when leaving that mode. Boxes should behave as they do on Windows. Esc gives Cancel where there is one and OK on an OK-only box. Boxes offering neither should ignore Esc, show no close button, and stay up until a button is pressed.

Today the presenter installed by AfxInstallMessageBoxPresenter builds a plain QMessageBox. It sets the escape button to Cancel when there is one, or to the only button when the box has a single choice. For everything else it leaves escape handling to Qt. On a Yes/No box Qt then picks an escape answer itself, which is No in practice. The window also keeps its close button, and closing it ends exec() without a matching button. The code then falls back to the first Cancel or No among the choices. So Esc and the close box both answer questions that Windows would refuse to answer.

The rule for which answer Esc gives belongs next to DefaultMessageBoxAnswer, as a function returning an optional: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, OK for the OK-only box, and nothing for Yes/No and Abort/Retry/Ignore. Keeping it there lets the scripted Responder follow the same rule, so the scripted user can be told to press Esc and everything stays consistent. The presenter then only asks that function and sets the escape button to whichever choice carries that answer. This replaces the two ad-hoc escape rules it has now.

Simply not calling setEscapeButton is not enough, because QMessageBox picks its own escape button when none is set. I therefore subclass QMessageBox into a non-escapable variant that blocks every route. keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the event, which covers the window manager's close request. reject() does nothing, which covers any other path that rejects the dialog. The window flags also drop the close button (Dialog, CustomizeWindowHint, WindowTitleHint), so the user is not offered an action that cannot work. Escapable boxes keep the stock behaviour.

The fallback after exec() returns no button stays in place, because a box can still end without a button when its owner goes away. I'll add a comment there saying so. Tests need to install the real Qt presenter directly, even while a Responder is active. So I expose it as AfxQtMessageBoxPresenter() in WinApp.h, and AfxInstallMessageBoxPresenter keeps its guard against displacing a Responder and just installs it.

A test should loop over every box type and send a real Esc key event to the box's focus widget. It should check that escapable boxes close with Cancel or OK. Non-escapable boxes must stay visible after Esc and after close(), must lack WindowCloseButtonHint, and must answer only when a button is clicked. It should also confirm that EscapeAnswer agrees with the presenter. A mode-change test on the keep-buffers question should show that Esc leaves the box up and the buffers untouched.